The registry's accessor that returns an open data set by number is itself called `DataSet`, the same as the class it returns. This makes `DataSet` mean two things in calling code. It should become `dataSet`, with every caller updated and no change in behaviour.

Today every caller writes `DataSetRegistry::DataSet(n)` to get a pointer to the n-th open data set. Some callers use a literal 1, and others pass `lDataSetCount()` to get the one just opened. The same lines often declare `DataSet& ds` or `DataSet* ds`, so the type name and the static function name sit side by side. Inside the registry's own scope the function name probably hides the class name, which forces qualification or causes confusing lookups. It also reads poorly next to lower-camel accessors such as `dataSet`-style getters elsewhere. Renaming the function is cleaner than renaming the class, which is used everywhere as a type.

The rename is purely mechanical. The numbering stays 1-based, and both the `lDataSetCount()` and fixed-index call sites keep their arguments. Besides this test file, I have to update the fixtures, benchmarks, the fuzzer, the CLI commands (open, plot, export) and `SetOpening`. The existing tests, such as the VOD region and statistics checks here, should pass unchanged. Whether the build succeeds shows that no old-name caller remains.